When an existing invoice is opened for editing and its stored document cannot be read, the editor still opens. It shows an empty or reset form under that document's number. A later save can then write over the stored document, and a delete can be started on it, even though the user never saw its content. Such a document should instead be reported with its number and the reason, and the editor should close. It must never be possible to save over it. Separately, notes entered in the editor must not be lost if the refresh after entering them fails.

Today FormShow runs one block, probably a guarded one that reports exceptions. The block shows the form information, resets the form data, refreshes with pChangeData and, when blInvoiceEditExisting is set, calls pShowSavedInvoiceData. That function calls LoadDocument for intCurrentInvNumber, fills the header fields and m_lines, and calls pChangeData. A SaveDisabler then disables the save button on the way out. If LoadDocument throws, the error is reported and the dialog stays open on a freshly reset form that carries the document's number. pSaveData does nothing to prevent writing that empty state over the stored document, and pDeleteData only checks blInvoiceEditExisting.

The core problem is that "the stored document could not be read" and "a refresh of a document I have shown failed" are treated the same way. I want to split pShowSavedInvoiceData. The filling part becomes its own function, pFillFromStoredDocument, and FormShow calls it directly in its own try/catch outside the common block. That way a load failure is distinguishable. I keep pShowSavedInvoiceData as fill plus refresh, still with its SaveDisabler, because it may have other callers; that still needs a look. When the fill succeeds, I run pChangeData guarded and disable save. A failing refresh, for instance a line whose number cannot be read, is then reported, and the editor stays open on real content.

On a load failure I record m_loadFailed and set m_closeConfirmed so closing does not ask about saving. I also disable save and show an error naming the number and the reason: the AppError message if it is one, otherwise what(). Then I reject through a zero-delay QTimer::singleShot rather than calling reject() directly. FormShow probably runs while the dialog is still being shown, and rejecting from inside that probably would not close it reliably. Disabling the button alone is not enough, because other paths may reach pSaveData. So pSaveData throws an AppError when m_loadFailed is set, and pDeleteData returns early in the same case.

pAddNotes has a related ordering bug. It calls pChangeData before storing the edited notes into txtInvoiceNotes. If the refresh throws, what the user typed is dropped. I will store the notes first and refresh afterwards.

Tests should open an existing number whose stored document fails to load. They should check that one error box appears with the number and the reason, that the dialog ends up rejected, and that nothing is written to that number. A second test should make the post-load refresh fail and confirm that the editor stays open with the loaded header and lines and the save button disabled. A third should make the refresh after editing notes fail and check that the typed notes remain in the editor.